There is no record of which client caused which command to go to the signal generator. An operator looking into why the RF output turned on, or why the power changed, cannot tell who did it or why. Each device command should be logged with the client that caused it (its address and port) and the SCPI line it came from. The instrument's own switch-offs should be logged as the server's, with their reason.

At the moment `Instrument::attach` takes only the client's `ClientEvents`, and `Client` holds no name. So by the time the `Generator` writes a command to the device, nothing can say who asked for it. I plan to give `attach` a `who` string that defaults to empty, so existing callers still compile, and to store it in `Client`. `renew` has to carry the old client's name over to the new id. I'm adding `log_commands` to take a callback that gets who, the command and the line. Passing an empty callback clears it. Empty names become "server".

The origin can't simply be read when the device write happens, because entries sit in the generator's queue. So the generator keeps an `Origin` that I set around `run_unit` and around the switch-off sends, and then reset. Each entry copies it, but only while logging is on, so nothing is copied when it is off. In the switch-off, the reason goes in as the line text. A test should pin down the exact log lines for a compound line, for a sweep, and for a server-asked switch-off. It should also check that control and non-ASCII bytes in a client's line are escaped, so the client can't forge log lines.